Prefetching before a rule's right-hand side is instantiated costs more than it should. For every match it sets up scratch storage sized to the pattern and walks the union-find for each bound variable, so the hint does its own random memory reads and allocations. I want the hint to be cheap, issuing reads only for nodes that can actually be formed. Instantiation results must not change.

Right now `prefetch_instance` sizes two scratch vectors, `ids` and `known`, to `ast_.size()`. For every variable bound in the `Subst` it calls `prefetch_class` and resolves the id with `egraph.find`. It then forms each non-variable node whose children are all known and calls `prefetch_add` on it. Only variable slots are ever marked known, so in practice only nodes whose children are all bound variables get formed. The extra machinery buys nothing. Worse, `find` chases parent links through the union-find, which is the kind of dependent random read the prefetch is supposed to hide. It also sits on the path that runs for every match.

I'll drop the scratch arrays, the per-variable `prefetch_class` and the `find`. For each non-variable node I'll check its children directly: each must be a variable that `subst.get` binds. I'll substitute the bound id as-is, and call `prefetch_add` only if every child was bound. The raw bound ids are canonical as of the last rebuild. If a union happens since then, the hint may point at a stale slot, but a wrong prefetch is only a wasted read and never a wrong answer. A child that is itself a node, or an unbound variable, leaves the node unformed. That matches what the old code effectively did. Prefetching has no observable effect, so a test should pin down that applying patterns gives identical ids and graphs. It should cover patterns with nested nodes, a bare variable, and a variable left unbound in the `Subst`, and each of these must run without faults.